The app's GUI test files have grown heavy. Each one repeats a long block of gtest and Qt includes, and many build their own fixture to create the app, hold temp folders and settings, and catch modal dialogs. The data-link tests also check each parsed field with its own assertion, which makes them long and tedious. I want these test files trimmed to what they really exercise. Shared plumbing should come from the common test support header, and parsed results should be compared in one readable line. Coverage must stay the same so the suite is easier to read and maintain.

This file tests the data-link field parsing and writing, along with the CDataLinkDlg test. Today it pulls in gtest, QComboBox, QLabel, QLineEdit, filesystem and TempFolder.h directly. The other test files are being moved onto AppTestSupport.h, which probably re-exports gtest, the Qt widget headers and the temp-folder support. So I plan to include AppTestSupport.h here and drop the direct includes. I still need to confirm that the header really brings in everything the CDataLinkDlg test uses, such as the combo box, line edit, label and TempFolder types. If it doesn't, the build will tell me, and I'll add the missing one back.

The field tests are verbose. Reading the SQLOLEDB string becomes five EXPECT_EQs on driver, server, database, user and password. The ODBC round trip checks three fields, and it checks server only with empty(). I'll add a small local helper, joined, that concatenates the five fields with a "|" separator. Each check then becomes one comparison, and a failure prints every field at once. It also tightens the ODBC round trip: user and password are now pinned empty too, as "SQLite3||/tmp/a;b.db||". The separator has to be a character the test values don't contain. The database path holds a semicolon but no pipe, so "|" works.

I'll also fold the separate read test into the write test, so one test covers reading the provider form and writing it back. The expectations stay the same. "Password=p;w" still has to yield "p", because the semicolon ends the entry. That shows parsing stops at the semicolon rather than taking the rest of the string. The server "srv,1433" keeps its port.

I'm leaving the CDataLinkDlg test as it is, apart from the include change. Together they should still pin the same things as before: the FreeTDS mapping for SQLOLEDB, entries kept or dropped on write, MSDASQL with a braced database holding a semicolon, and the full five-field round trip.